Pressing Return in the file list already triggers the Extract or Compress button in the bottom bar, but nothing tells users this. Both buttons should have a tool tip that shows the button's label along with the Return key, written the way the platform normally displays keys.

In viewDidLoad, FileListViewController sets itself as delegate of m_extractBar and m_compressBar, hides the compress bar and lays out its subviews. Going by the task, a Return in the list is forwarded to whichever bar's button is active, probably from the key handling that pulls in QKeyEvent. Nothing on the buttons hints at this, so the shortcut is hard to find. I want each button's tool tip to read as its label followed by the key in parentheses. I build the key name with QKeySequence(Qt::Key_Return) and NativeText rather than typing "Return", so macOS shows its own key glyph and other platforms get their usual name. I get the buttons through extractButton() and compressButton(), which I need to confirm exist and return WonderfulButton.

The label comes from button->text() once, at load time. If that text changes later, for example with the language or the mode, the tool tip goes stale. I still need to check whether the labels ever change and, if so, set the tool tip again at that point. It is set on the compress button even though that bar starts hidden, so it is ready when the bar is shown. A test should check that each tool tip holds the button text and the native Return string.